Running tolvex with --help or --version over ssh, or in a package check with no display, should print the answer and exit cleanly. Today QApplication needs a display before any arguments are looked at. Launching the window without a display should fail plainly with a "no display" error and exit code 1.

Right now main constructs QApplication first. It sets the application name, organization and desktop file name, and then LaunchRequest::ofThisProcess parses argv. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin probably aborts inside the QApplication constructor, before option parsing can answer --help, --version or an unknown option. I could reorder things so the command line is parsed before the application object exists. But the parser probably relies on the application name and QCommandLineParser conventions set on the app, and that needs a look. So instead I put an object ahead of QApplication that lets Qt start without a display, for example by falling back to a display-free platform. Once the request is parsed, I call requireDisplay(), which fails with a "no display" message and exit code 1 if the run actually wants a window. Help, version and an unknown option exit inside parsing, so they never reach that check.

The test strips the three display variables. It then checks that --help lists --erase, that --version prints exactly "Tolvex " plus the version and a newline, and that --shred-all exits 1 with "Unknown option 'shred-all'". It also checks that a bare run exits 1 with "no display". The new helper's header and source also have to be added to the build.